The header comment for RealFft no longer describes what the class does. It says a RealFft owns a half-size Fft, that the transforms carry doubles, and that only the split passes run in vectors. The half-size transform now runs in float and is vectorised too. The comment should state the real precision, ownership and vector coverage so callers can judge accuracy and cost without reading the implementation.

Today the header says three things that are no longer true. A RealFft owns its half-size Fft. The transforms carry doubles "as Fft's do". The work is "a little under half" of the full-size transforms. But realfft.cpp already has its own half-size complex transform in float: a Stockham transform over split real and imaginary parts, with only the forward direction built and the inverse taken through the swap s(z) = i conj(z). I am also reworking that transform so its stages run two at a time as radix-4 passes, with any odd stage run alone. That means the separate FirstStage goes, and the first pass reads the interleaved input. So the header should say that everything runs in float, explain why the lean path does not need Fft's doubles, and give the accuracy bound in terms a caller can use.

I keep the claim of matching forwardLower() and inverseOneSidedReal() "within float rounding". I drop the exact work ratio, which the new passes change, and keep "a fraction of their work". The precision note should explain the direction of the accuracy gap. Twiddles here are rounded once from double, while Fft's come from a float recurrence, so this path can be closer to exact at large N. The threading note ("one thread at a time") and the allocation rule (init() off the audio thread, no trigonometry per transform) stay as they are. The header should also state the edges: the smaller sizes and the reference path run the same maths in plain loops. I update the .cpp's own top comment and its stage description to match. A test should compare both directions against a double-precision reference across sizes on every path. It should hold the error to a few float epsilons times log2 N of the spectrum's norm, and it should cover sizes on both sides of the vector threshold and odd stage counts.